The inventory screen's view model has grown into one large class. It owns the batch's documents and the counts derived from them. It also owns the search, the needs-attention filter, the sort order, the visible rows and the selection, along with all the actions and control help texts. That makes it hard to read, test and change any one concern on its own. The list-related state should live in its own object, which the view model exposes. Widgets such as the summary bar and the selection bar should read counts and filter state from there and drive filter and selection through it. Behaviour must not change.

Today the summary bar talks to InventoryViewModel for everything. It reads inventoryCounts, showOnlyNeedsAttention, exactDuplicateCount and likelyDuplicateGroupCount from it. It wires the needs-attention button to toggleNeedsAttention and the show-all link to showAllDocuments, also on the view model. None of these depends on the actions or on the control help texts. They are all facts about the documents and how the user is looking at them. They are moving into a separate InventoryListState that the view model hands out through list(), so this widget has to follow.

I could keep thin forwarding methods on InventoryViewModel so call sites stay untouched. That would leave the same wide surface I am trying to shrink, and every addition to the list state would need a matching forwarder. So the summary bar calls model_.list() directly for counts, filter state and the two filter slots. It keeps using the view model for what still belongs there: needsAttentionControl, offersDuplicates and requestDuplicates. The connect calls now take &model_.list() as the receiver. That only works if list() returns a reference to a QObject that lives as long as the view model, which I still need to confirm in the view model itself. It also matters that showState is refreshed when the list state emits changed. I should check that the existing signal wiring (whatever triggers showState now) still fires on filter toggles and on likely-duplicate counts finishing on the pool thread. Otherwise the show-all link or the duplicate notice could go stale.

Other places need the same treatment. The selection bar takes selectedDocuments, clearSelection and selectAllVisible from the list. The tests switch acceptedCount, needsReviewCount, inventoryCounts, exactDuplicateCount, acceptedBatchDocuments and visibleDocuments to screen.list(). Any other widget, such as the table or the search field, probably needs a look too.

Tests should pin down that the counts stay as they are, including skipped files and dismissed copies falling out of the exact-duplicate count after dismissDocuments. They should also show that toggling the filter through the list state flips showOnlyNeedsAttention, and that refresh keeps the filter and selection.